When a PDF embeds whole fonts rather than subsets, every font resource built from the same face writes its own full copy of the font file. This happens for simple and composite, horizontal and vertical resources alike. Large CJK or Devanagari faces bloat the output several times over. Each whole face should be embedded once and shared.

Today `TkmPDFFont::WriteObjects` handles each font resource in isolation. Whenever `file` is non-empty it takes a new object number for the font file, points the descriptor at it and writes the whole stream with `/Length1`. With full embedding, several resources drawn from one face, such as a simple WinAnsi resource and a composite one, or horizontal and vertical variants, each get a byte-identical copy. Subsets differ per resource, so only non-subset files can be shared. I can't dedupe inside one font object either, because the resources are separate objects. The state has to outlive them.

I'll add an optional map on `TkmPDFFontOutput`, keyed by face path and face index, that holds the file's object number. The engine owns one map for the whole font-writing loop in `WriteFontObjects`. When the map is null, behaviour stays as it is. On a hit, I reuse the object number and clear `file` so nothing is written again. On a miss, the new number goes into the map. I'll fold both branches into two small helpers. A test should count `/Length1` occurrences under full embedding and expect one per distinct face.